Every DOM node carries a shared owned-object base whose fields take 40 bytes on a 64-bit host, though they could fit in 32. Parsing large documents builds millions of nodes, so peak memory is higher than it needs to be. Each node should be 8 bytes smaller.

Besides any hidden pointer the class probably carries, TCustomOwnedObject ends with an owned-list pointer, an owner pointer and an int ownerSlot. After those come four separate bools (releasedByOwner, ownerMark, freeingTogether, going) and the uint8_t subclassByte. Those five bytes push the block just past 32 bytes, so alignment pads it to 40. Each subclass's fields then start 8 bytes later, and every DOM node pays for it. Reordering alone cannot save the 8 bytes. Packing the four flags into one byte of one-bit bool fields, with their default initializers kept, brings the fields back to 32. I leave subclassByte a whole byte.

Bit-fields have no address, so I need to check that no code takes a pointer or reference to these flags. Adjacent bits also share a memory location, so writes to them from different threads would race. That is probably fine if nodes are single-threaded, but I should confirm it. A static_assert on the size, with the parse benchmark's peak resident memory, should pin the result.